Several test files define file-local helpers under the same generic names: a grid-drawing helper called `Picture` appears in at least three of them, and the kelo-sound and kelo-pack tool tests both have a `Tool`. Whenever these test sources end up in one translation unit, the names clash and the tests stop compiling. They are also hard to tell apart when searching or reading failure output. Each test file's helpers should have names that are unique across the test suite and say what they draw or run. No test's behaviour or expected results should change.

In the hallway tests, a local helper renders an `IntGrid` row by row: 'o' for a cell equal to 1000, '#' for any other cell at least 1, '.' otherwise. The grid-tools tests have a helper of the same name that prints '.' for 0 and otherwise the value mod 10 as a digit. The `IntGrid` tests have a third one, which maps 0 to '.', 1 to '#' and larger values to a digit. The sound and pack tests each have a `Tool`, and the pack tests also have a `RunTool`. Most of these helpers sit inside anonymous namespaces, so each file compiles on its own. If the sources are ever combined into one unit, which probably happens in a unity-style build, identical signatures in one anonymous namespace become redefinitions.

The obvious alternative is a single shared picture helper, but it does not work. The three renderings really differ: 1000 versus digits, and '#' for every positive value versus only for 1. Every expected string in these tests is written against its own file's mapping. Merging the helpers would mean rewriting those expectations or adding a mode flag. The tool helpers differ as well. The sound one takes a `TempDir`, changes into it and returns an exit status. The pack one only builds the binary path, and `RunTool` does the running. So I keep each helper as it is and give it a descriptive name: `HallwayPicture` here, `DigitPicture`, `WallPicture`, `SoundTool`, `PackTool` and `RunPackTool`.

In this file, the rename touches the definition and every call site. That includes the seed-driven shape check, the ends-and-limits test, and the assertion message that prints both grids when `ConnectHallway` and `WalkAllPaths` disagree. Nothing else in the function changes. No new test is needed: every existing expected string and exit code should pass unchanged. The real check is that the suite builds and passes both file by file and with the sources combined. Any other test file with a generic helper name still needs a look.